Repainting the layout canvas is slow at overview zoom and on large plans. Every paint lays out the same ruler figures and article numbers from scratch. The thin track bands are stroked as cairo paths even when antialiasing is off and the picture is a plain in-memory image. Panning and zooming stutter as a result. The goal is to make the canvas's own in-memory repaints much cheaper. The picture must look the same. Printing, PDF export and scaled contexts must keep drawing exactly as they do now.

Today the band batcher's Flush builds one wxGraphicsPath per colour and width and strokes it through the graphics context. When there is no graphics context it draws lines through the dc. Text goes through dc.SetTextForeground and dc.DrawText in DrawPieceDetails for article numbers and in DrawRulers for tick labels. GetTextExtent is called before each article label to check LabelFitsPiece. All of this is general-purpose. Cairo path stroking and text layout are correct everywhere, but on a canvas repaint they do the same expensive work over and over for the same few strings and for many short, unsmoothed segments.

For the bands, I think writing pixels directly beats any path tweak, but only when cairo would produce pixel-exact hard lines anyway. The conditions are: antialias mode wxANTIALIAS_NONE, renderer name "cairo", a target that is an image surface in RGB24 or ARGB32, and a user-to-device mapping that is an exact unit scale with an integer origin. I'd put that check in a DirectPixels helper returning an optional PixelTarget. It covers width, height, stride in words, origin and a clip box. Any of printers, PDF pages or zoomed contexts fails the check and falls back to the existing path code.

The clip needs care. cairo_copy_clip_rectangle_list gives me the clip. With no clip I get one rectangle covering the surface, and "clipped away entirely" comes back as zero rectangles, so treating zero rectangles as an empty clip box is right. One rectangle becomes an inclusive/exclusive pixel box. I round inward with a small epsilon, offset it by the origin and clamp it to the surface. Several rectangles, or an error status, mean I bail out to paths. The list has to be destroyed on every path. Before writing I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty, so cairo's cached state stays coherent. Because the direct route never touches the gc pen, resetting dc.SetPen to black only applies in the path branch. The per-segment writer and colour packing (DrawPixelLine, PixelWord) belong in a separate PixelLines unit. It needs the pen width honoured and butt ends to match the path look.

For text, I'd cache a picture of each string. It is rendered once into an alpha wxImage through a graphics context. It is keyed by the text, the font's native description and the ink RGB, then copied with DrawBitmap. A simpler check, DrawsIntoMemoryImage, gates this: a cairo image target at unit scale, with no antialias requirement. The map is static and unbounded in key variety, so once it holds more than 2000 entries I clear it. The bitmap comes from gc->CreateBitmap. I assume the cached wxGraphicsBitmap stays valid across contexts from the same cairo renderer, which I should verify. The measured size doubles as the extent, so DrawPieceDetails asks TextExtent for the fit test. Zero-size text is clamped to 1×1. Elsewhere, DrawTextAt and TextExtent fall back to SetTextForeground plus DrawText and GetTextExtent.

Callers have to stop setting the text colour up front and pass the ink instead. In DrawRulers I keep SetTextForeground for the fallback route and wrap the label drawing in a small lambda.

Tests should check that DrawPixelLine writes the expected pixels for horizontal, vertical and diagonal segments at widths 1 and above. They should check that it respects the clip box and origin offset and never writes outside the surface. They should also check that DirectPixels returns nothing for an antialiased, scaled or multi-rectangle-clipped context. A rendered comparison of a small layout on the direct route against the path route would catch mismatched pixel coverage.